When a click sound is loaded by a relative path, as happens when the resources folder is configured relatively, the "Would cut … from …" diagnostic line prints a file URL built from that relative path. A file URL is meant to name the file from the root, so the logged location is misleading and cannot be opened or compared reliably. The message should always carry the file's absolute URL, whatever path was used to reach the file.

Right now decodeClickSoundSynchronously finds the first non-silent sample and prints "Would cut N from " followed by StorageFiles::fileURLString(path), using the path exactly as the caller passed it. If that path is relative, the URL is relative too, which is not what a file URL should contain. I want to resolve the path with std::filesystem::absolute before building the URL. I plan to use the overload that takes a std::error_code, not the throwing one, because a diagnostic line should never abort decoding. If resolving fails, I fall back to the original path. That needs <system_error>. I do not want to canonicalize, since symlink resolution would change the name more than this needs, and absolute is enough to root it.

The test should reach the file by a relative name. It changes into the temp folder, decodes "slow click.wav" at 22050 Hz with the global rate set to 48000, then restores the working directory. It pins the exact earlier lines: the format, the requested sample rate, the frame capacity 5006.802721088436, and the conversion to 2 ch at 48000 Hz. The final line should start with "Would cut " and end with " from " plus the URL of the absolute path. That URL should still percent-encode the space. The exact cut count is left unchecked.